Every place that embeds a freshly made control into its parent wraps the embed call in QVIgnoreStatus, each time with the same comment saying embedding cannot fail. This repeated boilerplate clutters the UI construction code across many files. The embed calls should read as plain calls, with no per-site justification, so the layout code is easier to scan and maintain. Behaviour must not change.

Right now MakeRangeGroup and BuildHSLTab each create a tab group with CreateTabGroup, bail out if that fails, and then embed the group, passing the result of TKEmbedControl to QVIgnoreStatus under a copied comment. The same pattern recurs in the image pane builders, the curve editor, the luma range control, the color match code and the Embed helper. The cause is probably that the embed call hands back a status the caller is pushed to handle explicitly. Yet every caller treats failure as impossible. So I'll handle it once, on the toolkit side, and let each call site make a bare TKEmbedControl call. Keeping the wrappers would mean repeating the same claim in a dozen places. The property setter in Bind gets the same treatment.

The guards stay as they are. MakeRangeGroup still embeds only when parent is non-null. BuildHSLTab still embeds into whatever TabGroupGetPane returns for kCorrectionTabHSL. I still need to check how TKEmbedControl behaves if that pane comes back null. Every other call site needs the same edit so none is left half-converted. A test should confirm the build stays clean. It should also confirm that the range groups and the HSL sub-group still sit inside their parent panes, and that the range groups are still recorded in ControlsCtx().tabGroups.ranges.